When a read, write or radio-info command fails against a radio, the user has no way to see what actually went over the serial link. Which frames were sent, what replies came back, and where a reply never arrived are all invisible. Users and maintainers need a way to ask these link commands to record that exchange to a file. A failing session could then be diagnosed without a debugger or a serial sniffer.

Today the console link commands parse a fixed set of options through ParseLinkCommandOptions: port, output, image, codepage, retry and json. They hand a ConsoleJobSetup to ConsoleJob, and nothing in that setup lets the caller observe the link. The serial link class already emits frameSent. It is gaining a settable trace and a replyReceived signal, so the missing piece is getting a trace from the command line down to the link. I plan to add an optional Trace string to LinkCommandOptions, accepted only when a command lists "--trace" in its allowed set, and a nullable SerialTrace pointer in ConsoleJobSetup. I forward-declare SerialTrace here rather than include its header, since this header only carries a pointer.

A pointer fits better than having the job open the file itself. Each command creates the trace, opens the file and fails early with the open error. It then passes a null pointer when no trace was asked for. The trace lives on the command's stack, so it outlives the job, which matches the link's requirement that the trace outlive it. The job code still needs a look to make sure it calls SetTrace on the link. Tests should pin down that "--trace FILE" and "--trace=FILE" both parse, that commands that don't allow it reject it, and that an unopenable trace file fails the command.